The main window cannot open photos in the formats phones and cameras now produce. HEIC, HEIF, AVIF and WebP files do not appear under "All supported formats" in the open dialog, and they have no filters of their own. Saving as WebP is also missing. I want these pictures to be openable from the dialog like any other image. WebP should be a "Save as" choice that asks for quality the same way JPEG does, and the best quality should keep every pixel exactly. Without this, users have to convert their photos somewhere else before they can work on them.

At the moment the open dialog's filter string `kOpenFilter` lists zrt, gif, jpg/jpeg, bmp, ico, emf, wmf, png and tif/tiff. Even if the decoding layer learns the new formats, nobody can pick a .heic or .webp file from the dialog without switching to a wildcard. On the save side, `kSaveFilters` has six entries, and both `askSaveName` and `SaveAsClick` clamp the chosen entry to 1..6. Only `SaveTarget::Jpeg` goes through the compress dialog that asks for quality; every other target is written directly.

For opening, I add the extensions to the combined "All supported formats" entry and give HEIF (heic, heif), AVIF and WebP their own filters. The combined string is getting long, so I split it across two literals. Reading is handled further down, by the picture decoding code, which needs to recognise these extensions and sniff their signatures. That is why the dialog only needs to offer them.

For saving, WebP becomes a seventh save filter, and both clamps widen to 1..7. The entry index is also mapped by `SaveAsPath` and `SaveAsTarget`. I still need to check that entry 7 gives the .webp extension and `SaveTarget::Webp` there; otherwise the new filter would quietly write something else. The entry must also line up with the order of `kSaveFilters`, since the clamp and the `- 1` index into the same list. WebP is lossy in the same way JPEG is, so the obvious approach is to reuse the existing compress dialog. The condition becomes `Jpeg || Webp`, and the same lambda calls `writeDocument` with the chosen quality and 24 bits. A separate WebP dialog would duplicate that flow for no gain.

The one thing JPEG lacks is a lossless mode. Rather than add another control, I treat the top quality as a request for lossless WebP: `options.webpLossless` is set only when the target is WebP and `jpegQuality >= 100`. That way a user who slides quality to the maximum gets back exactly the pixels they saved. Because the flag depends on the target, a JPEG at quality 100 is unaffected. The failure path stays the same: if writing throws, `withErrorMessage` reports it and the document stays marked as changed, so closing still asks to save. I also have to make sure `SaveOptions` has the field and that the WebP encoder honours it; that lives outside this form.

For tests, a WebP saved at quality 100 should decode back identical to the document, while a lower quality should be within a tolerance rather than exact. A JPEG at 100 should not set the lossless flag. Entry 7 should resolve to the WebP target and a .webp path, and entries above 7 should clamp to it. Decoding the new formats, including orientation and colour profiles, belongs in codec tests built with the system encoders.